Importing a large table is slow. Every added row goes to the database as its own insert, and in update mode the recordset is closed and reopened for each row. The import should send added rows to the database in groups. The database layer has to make sure those pending rows are never lost or applied in the wrong order. That means they are written before a direct SQL statement or a commit, and dropped on a rollback or close.

At the moment CDatabase knows its recordsets only so that Close can shut them all. ExecuteSQL, CommitTrans and Rollback act on the connection directly. Once a recordset can hold added rows back and send them as arrays, the connection has to know about those rows. ExecuteSQL may read or change the same table, so pending rows must be sent before it runs. CommitTrans must send them before EndTransaction(true), or they would either miss the transaction or never reach the database. Rollback and Close should throw them away, not write them. I am adding FlushInserts and DiscardInserts on CDatabase that walk m_recordsets. The recordset knows its own buffered rows best, so each one handles its own buffer rather than the connection tracking rows itself.

FlushInserts iterates over a copy of the list because a flush may raise an error that leads to a recordset closing and unregistering. DiscardInserts only clears buffers, so walking the live list is probably fine. Rollback discards before the CanTransact check, so the buffers are cleared even when it returns FALSE. A test should confirm that rows are visible after a commit or a raw ExecuteSQL, and absent after a rollback or close.